The print commands can only print right away, so a user can't check how a recipe will look before spending paper. The print dialog and the menu need a "Vis udskrift" preview showing exactly the pages the print would give. The preview must be exercisable in tests.

This is a test helper header. It already has whenPrintDialogOnTop, which re-posts a zero-delay single shot on qApp until the print dialog is the modal window on top, then runs the action from inside that dialog's event loop. A print preview is also a modal dialog opened with exec(). A test that triggers the preview would therefore block unless something runs inside that nested loop, reads the preview and closes it. So I need the same polling pattern for the preview.

I'll write whenPreviewOnTop. It casts QApplication::activeModalWidget() to QPrintPreviewDialog and also checks isVisible(). It hands the dialog to the action so the test can read the page count, title and actions, re-emit paintRequested into a PDF, and reject() it. If the cast fails or the preview is not yet visible, it keeps polling. One risk is that the action never closes the preview and the test hangs. The comment says the action should close it.